Every timer tick of the eMule and Azureus speed feeds makes fresh heap allocations, even when nothing has changed. It copies the path, reads the file into a new string, builds new speed strings and re-reads the format text. A steady tick over a file whose size stays the same should allocate nothing.

Right now readAndApply copies feed->path_, and readWholeFile returns a new string. parseOnlineSig and parseAzureusStats each build a Speeds holding two owned strings. takeSpeeds moves those into the speed texts, which throws away whatever capacity the texts held. applyFormat takes a fresh string from host_.readText, and formatFor builds two intermediate strings through replaceAll. All of this allocates on every tick. My plan is to keep fileBytes_ and format_ on the feed, read into them in place, and have the parsers return SpeedViews that point into fileBytes_. takeSpeeds then assigns into the existing texts, so their capacity is reused.

The views are only valid while fileBytes_ is untouched. That holds because takeSpeeds finishes before anything reads the file again. After a failed read, a message box may have run and the feed may have been stopped or replaced, so I return before touching it. I keep the old parse functions as wrappers around the cutting ones, so existing callers and tests still work. Tests should pin down that the cut and parse functions return identical results, including empty and missing fields.